Each built-in function record keeps its name in a fixed 96-byte field, so the record table, about 2,480 entries written at start-up, is far bigger than the names need. Start-up pays for every page it touches. The records should be much smaller, with names taking only the space they use. Lookups, replacement and freeing of the table must behave as before, and a name longer than BUILTIN_NAME_SIZE - 1 characters must still be cut to that length. The header comment also wrongly says names are cut to 63 characters and should be corrected.

Today `Function_Add` `strncpy`s the name into `f.name`, a `char[BUILTIN_NAME_SIZE]` inside `BuiltinFunction`, and forces the last byte to zero. Most of those 96 bytes are padding, and they dominate the record. So the table that start-up fills page by page is several times larger than the routine, counts and flag need. The header comment claims names of 64 or more characters are cut to 63, which does not match the 96-byte field. It should say BUILTIN_NAME_SIZE - 1.

I'm turning `name` into a `const char*` that points at a copy the table owns. The table grows from `kFirstAllocation` as records arrive, and growth probably relocates records, so the copies cannot live inside the records. A `std::string` or one `strdup` per name would mean roughly 2,480 small allocations, plus a loop to free them. Instead I pack the names end to end into 16 KB blocks held in `s_NameBlocks`. A block never moves once allocated, so the pointers stay valid across growth. The copy uses `strnlen` capped at BUILTIN_NAME_SIZE - 1, which keeps the old truncation. A null name becomes an empty string, as before. When the current block cannot hold length plus terminator, a new block is started. If `malloc` fails I abort, because a partial registration at start-up has no sensible recovery. `Function_FreeAll` frees every block, and it resets the used count to the block size so the next add begins a fresh block.

Any code that treats `name` as an array, such as `sizeof`, writing into it or copying the struct's bytes, still needs a look. Tests should check these cases. A name of exactly 95 characters and one that is longer both come back as 95. A null name gives "". Names stay intact after the table grows and after more than one block has filled. Adding records after `Function_FreeAll` works.